Several card host tests each repeat the same registry write that points refunds at the refund vendor service. They also each rebuild the same authorised Canadian gateway charge (keyed, merchant 59999, with a gateway reference) by hand. The copies can drift apart and hide what each test really varies. These tests should share one fixture-level way of doing both, so each test reads only what is specific to it.

Right now MoneyGateHostTest::UseVendors starts a RefundVendorPeer and then writes RefundVendorUrl under Software\Calvora\TEKRA in HKEY_LOCAL_MACHINE itself, using the peer's kServicePath URL. AddCanadianCharge chains Present('M'), a CanadianFields lambda setting PNRef to 6262, Authorized() and Merchant(59999) onto CanadianSale and then calls Add(). The same two blocks appear in the exports, exactly-once, merchant-per-call and delete tests, with the linked id and PNRef changing and the delete tests also chaining Patient details.

I'll add both helpers to CardHostFixture, since every one of these suites derives from it. The URL helper takes either a plain string, which one test needs to point at a dead address, or the peer itself. The charge helper takes the linked id and the reference, and it returns the StoredSale without adding it. That way the delete tests can still chain Patient, Date and Time before Add(). Here the charge becomes a single line. Behaviour must stay identical, so the existing refund and void tests are the check: the same registry value and the same stored record as before.